Reading pool entries always assumes the application's current game count, which comes from a global that only the GUI thread should touch. Import code that runs on a worker thread reads entry records from another file and can already know how many games each record holds. It has no way to say so, so it either touches the global off the GUI thread or reads the wrong number of picks. Readers should be able to give the game count themselves, and existing callers should keep today's behaviour.

Today Get_TH_Entry builds a default-constructed EntryClass. The pick loop runs for TallyhouseGlobals::kAppNumberOfGames, fixed inside the function. It reads that many values from the " Data" record and stores a pick only when g is below entry.picksArray.size(). Get_TH_Array_Entry calls it for each element with a plain EntryClass() as the default. Nothing in either path lets a caller change how many picks a record is taken to hold. The header comment will note that readers off the GUI thread give the number themselves, because that global belongs to the GUI thread. Import work is moving toward worker threads, and the document is gaining appendEntries, replaceEntries and replaceEntriesAt to take finished lists. So these readers need the count passed in.

I will add a trailing int games parameter to both functions, defaulting to -1. A negative value falls back to kAppNumberOfGames, so every existing caller behaves as before without edits. The entry is built as EntryClass(games), which presumably sizes picksArray to match. The array reader passes games on, both to each element read and to its default entry EntryClass(games). An empty record then still yields an entry of the right width. I prefer a parameter over a thread-local or a setter on FileClass: it keeps the reader stateless and the call site explicit. The size check on picksArray stays, so a mismatch between the count and the array size still cannot write out of range.

Tests should read a record written with a different game count, passing that count, and check that every pick lands and the fields after the picks still parse. They should also confirm that omitting the argument matches the old result, and that an empty " Data" key returns the caller's default. I still need to check that EntryClass has an int constructor with the expected sizing.